Web buttons need to show the desktop's dotted focus ring pixel for pixel in the button's ink colour. Today each button builds that ring as one long SVG data URL, with a path command for every dot, and sets it as a style value. The ring should be made from the dot positions alone, in the button's size and ink, and show only while the button has the focus, just as it does now.

Right now `focus_ring_image` walks `focus_ring(b.width, b.height)` and appends an "M x y h1v1h-1z" segment per dot to a URL-encoded SVG string. It strips the '#' from `Css(ink)` and writes it as %23, and `make_button` hands the result to `velmo_dom_style` as "--ring". The string grows with every dot, so a wide button means a large string built in C++ and then parsed back into an image by the page, with fiddly escaping along the way. I'd rather pass the raw dots across: flatten the points into a `std::vector<int>` of x, y pairs and call a new `velmo_dom_focus_ring` with the pointer, the pair count (size / 2), the width, the height and the unmodified `Css(ink)`. The page side then draws the dots on a transparent image of that size and shows it while the button is focused. That import has to be declared in the DOM header and implemented in the page's glue. The existing "--ring" CSS probably still needs a look so the two don't fight.

Edge cases: an empty point list must still work, since `xy.data()` may be null with a count of 0. The colour now keeps its '#'. A test should focus a button and check that the ring's dots land at the exact pixels in the ink over an untouched background. It should also catch the ring showing promptly after a click. The harness click probably gains an optional no-settle mode for that.